The statistics routines fail in several ways on inputs that voxel-wise analysis meets. mrqmin and svdcmp keep process-wide state, so fits cannot run in parallel threads. Some probabilities come out slightly outside [0, 1]. gammq(-1, NaN) quietly returns NaN when it should report invalid arguments. pearsn returns r = 0 on data at extreme scales, and a NaN in spear's input yields a plausible-looking rs. t_to_p stops working at very large degrees of freedom. The wanted outcome is correct results, or NaN, across these inputs, and safe per-thread fitting. The header should state exactly what callers can now rely on and which limits still remain.

Today the header says svdcmp clears and sets a process-wide non-convergence flag and is not re-entrant. getInverseMatrixUsingSVD reads that flag, so no call may overlap another svdcmp. mrqmin keeps its Levenberg-Marquardt state process-wide, one fit at a time from one thread. For voxel-wise fitting that rules out the obvious parallel loop. I want the flag and the mrqmin state to belong to the calling thread. That is simpler and less error-prone than asking callers to pass a context object, because every existing call site stays as it is. ran1 and gasdev are the exception: their generator stays one for the whole process. I say so at the top of the file and at ran1, so nobody assumes a seed set in one thread affects only that thread.

Per-thread state has its own edge cases, and they need to be written down. A thread that exits mid-fit leaks its state. A step or finish called with a different ma, or a different count of non-zero ia, than the start call would read the wrong sizes. I make both fatal, each with its own message. The other inputs (x, y, sig, ndata, funcs) stay the caller's responsibility. While documenting svdcmp I also record a trap I already know about. The 1e-6 absolute zero test means a matrix with entries of order 1e-8 is returned with no QR sweep at all. svdfit with sigma 1e7 hits the same trap. I document it with the workaround rather than change the threshold, because changing it would move results that are pinned to the bit.

The special functions have range problems. Q(1e-10, 1) comes out as -5.96e-7 because P rounds just above 1, and probks(0.04) sums to 1.0000004. gser and gcf called far outside their ranges overflow or settle on wrong values. gammq also accepts a NaN in place of a validity check: gammq(-1, NaN) returns NaN. That lets the one-point weighted line fit pass silently with a = -0.5. The argument check has to come first, so x < 0 or a <= 0 is fatal even when the other argument is NaN. The existing test that expects NaN there goes, and a test of the fatal message replaces it. Every one of these probabilities is promised to lie in [0, 1].

For large degrees of freedom, the float quantity df / (t^2 + df) loses its complement, and the half degrees of freedom stop adding. t_to_p(2, 1e8) returns 1. betai therefore needs a double-precision fallback when the fraction does not settle, or when a + b rounds in single precision. A rounded ln Gamma drives gammq to the same kind of fallback near a = 1e5 and beyond. The promise becomes degrees of freedom up to 1e9. The inverse searches keep their fixed 25-step walk. I only document the reachable ranges and the silent saturation, with a concrete example and a check against the forward routine, because changing the search would change established outputs.

pearsn loses its sums when squared deviations overflow or underflow, and then reports r = 0. When the float sums cannot carry the result, I recompute in double. A NaN or infinity gives NaN. spear with a NaN gives NaN in all five outputs instead of rs = -0.2. regr_inc and pearsn_inc cannot recompute, because they hold only running floats. Once the sums have left the range, they report NaN rather than a fake slope. sort and select probably have a quadratic worst case now. I add a heapsort fallback after about log2 n unbalanced partitions and state the O(n log n) bound.

Tests should pin these down:
- large-df reference values for t_to_p, F_to_p and r_to_p;
- NaN in and NaN out for each conversion;
- pearsn at scales from 1e30 to 1e-40, with exact r = ±1 and a mixed-scale case;
- spear with a NaN;
- gammq's fatal argument checks with a NaN partner;
- randomized checks that gammq, gser, gcf and probks stay in [0, 1];
- the one-point line fit raising the gammq error.

The parallel fitting also needs a test. It should run many mrqmin fits at once in separate threads and get results identical to running them one after another.